Tests can't make the web API's torrent add be refused the way the storage layer refuses one, for example while deletes are still running. A test of the refused-add path needs the test adder to fail on demand with a chosen error, so it can check the 409 answer and the message text.

The test double `direct_adder` stands in for the storage's torrent adder. Right now its `add_torrent` always clears `ec`, then runs the optional `before_add` hook, hands the params to `async_add_torrent` and returns true. A test therefore can't reach the branch where the store says no. I want a new upload test that walks through several cases, and one of them is an add refused with `deletes_running_error`. For that, the adder has to report a given error code and add nothing.

I'll give it a public `lt::error_code` member, `refuse_with`, that is empty by default. `add_torrent` assigns it to `ec` and returns false as soon as it is set, before the hook runs and before the session is touched. An empty value keeps the current behaviour, so existing tests don't change. A member fits next to `before_add` and `moving` better than another callback would. Because the test changes it between cases, the member comment should say it must be set before an add. The test should check that a refused add gets a 409, carries the error's message, is recorded as an add failure, and leaves no torrent and no add alert behind.